The main window's sense of "unsaved changes" is unreliable. Today it is pieced together from the pages' Modified flags at scattered moments. The pages clear those flags themselves, for example the applicant and members pages when they are applied or hidden, so an edit can slip through uncounted unless it happened to be seen first. Every edit should count: on a page, by the clear command, or by any import. Saving or loading should clear the state. Other parts of the window should be told when an edit happens and when the pending state changes.

Right now _cambiosPendientes is built up by AnotarCambios. It ORs in each page's Modified() and is called from ApplyChanges, HideWorkForms, ValidarPagina, tbMemberImportClick, and from AlgunaPaginaModificada before GuardarPendientes asks to save. Imports set the flag through MarcarImportado. The weakness is that a page's flag is only a snapshot. The members page applies itself whenever it is hidden, and the applicant page's GetZOV clears Modified. Any path that clears a flag without first calling AnotarCambios loses the edit. The clear command probably isn't caught reliably either. Polling at more places would only move the gap somewhere else.

I'd rather make edits events. Each page's view already emits TVistaPagina::Editada. In SetVentanas I connect it to a new AnotarEdicion, which emits Edicion and sets the state through PonerCambiosPendientes. That setter emits CambiosPendientes only on a real change. The clear command's edits should arrive through that same signal. Imports call AnotarEdicion directly. The member import's SetModified(true) no longer needs MarcarImportado, probably because setting Modified is itself told. LimpiarModificado clears the page flags first and then the state, so a signal raised by the clearing can't leave the state pending. HayCambiosPendientes replaces AlgunaPaginaModificada, and every AnotarCambios call goes away.

Tests should check several things. Typing should raise Edicion for each key. The pending state should survive a page switch that clears the applicant's flag, and the signal history should read true, then false after a save, then true after clear. A save should also take the visible page's edits without hiding that page.